A very small rectangle's area loses most of its precision. A one-pixel square currently reads 0.004 mm2 when the true value is about 0.00444. Small areas should keep three significant digits. Lengths and larger areas should still show the usual number of decimals.

Right now the rectangle values format the area with the same fixed decimals as the sides. That is three decimals in this context, as "2.667" and "5.333" show. With a one-pixel square the sides read "0.067", which is fine, but the area of about 0.00444 collapses to "0.004". Only one significant digit survives. Widening the decimals for every value would clutter ordinary readings such as "5.333". So I want one area formatter, FormatArea(value, decimals). It uses the requested decimals as a minimum and adds more only when the value is small enough that three significant digits would otherwise be lost. Lengths keep their plain formatting.

The edge cases need to be pinned in the tests. 0.0000123456 at 3 decimals should give "0.0000123". 0.0456 at 2 decimals should give "0.0456", so the extension applies to whatever decimal count the caller asks for. 123.456 at 1 decimal should stay "123.5", so large values are not padded. Zero cannot have significant digits, so it should fall back to "0.000" rather than looping or printing something odd. RectangleValues has to use the new formatter, and the one-pixel test should then expect "0.067", "0.067", "0.00444". Other places that show areas, such as circles, probably need a look to see whether they should share the formatter.